A user-defined function that calls itself is only rejected as recursive when the call spells its name exactly as the running call did. Spelled another accepted way, the call slips past that check. Any call to a function already in progress should be refused at entry, however its name is written.

Right now `Walk::call_user` checks `ctx_.call_stack` with `std::find` against `called`. That compares `string_view`s byte for byte. Function lookup probably matches names through `same_name`, which seems looser than exact equality (perhaps case-insensitive). So a function can be found under one spelling, and a call under another spelling is not seen as already running. That recursion then only stops at `kMaxDefineCallDepth`, and each of those nested calls runs first.

I'll add a small `is_running` helper that walks the stack with `same_name`. I'll use it in the entry condition and leave the other conditions as they are. I could instead store normalized names on `call_stack`. But those names may be used in error messages or elsewhere, so I'd rather not change what gets pushed. An empty stack returns false, and exact matches still hit.

Tests should cover three things:
- A function calling itself under a different spelling fails through `fail_call_entry` at the first re-entry.
- Mutual recursion across spellings fails the same way.
- Ordinary nested calls to different functions still work.